The tray icon published over StatusNotifierItem has two problems. It exists only as a single picture at one fixed size, so panels that want another size have to rescale it, and it looks blurry or muddy, especially at small sizes and on HiDPI screens. The rest of the program is also never told whether a StatusNotifierItem host is actually showing the icon. Because of that, an XEmbed fallback cannot step aside when a host appears, and it cannot come back when the host leaves or the bus is lost. The icon should then be shown exactly once, never twice and never not at all.

Right now the tray is built from one fixed-size RGBA `IconImage`. `append_pixmaps` writes it as a single `(iiay)` entry sized `ICON_SIZE` and converts it to ARGB on every property read. A null pointer gives the empty array the tooltip needs. Hosts choose the pixmap nearest their icon size, so with only one entry every panel that wants a different size rescales it, and thin details such as the seed head's spokes come out smeared. The drawing code is also being reworked into a resolution-independent design on a 32-unit canvas with supersampling. That means I can draw the icon at each size it is needed instead of scaling one bitmap.

So I drop the `IconImage` the caller passes in. The tray draws its own pictures in the constructor, one per entry in `PIXMAP_SIZES` through `draw_icon(size)`. Each result goes through a small `pixmap_of` that does the RGBA→ARGB byte swizzle once and keeps the size next to the bytes in an `sni::Pixmap`. `append_pixmaps` then just loops over a `std::vector<sni::Pixmap>` and writes width and height from `pixmap.size`. The tooltip passes an empty vector and still gets a valid empty `a(iiay)`. Doing the conversion at construction rather than per request means the bus thread only copies bytes. The `start` signature loses the icon parameter, so `create_native_tray` and the tests probably need to follow.

The second need is knowing when a host shows us. The `registration_` atomic already tracks registered versus refused, but only inside `on_registered`, and it only logs. I pull the exchange-and-log into `registration_changed(now, why)`. It keeps the "once per change" de-duplication and then calls an optional `HostChange` callback with whether the state is `registered`. That needs `Registration` declared before the method in the header, and `on_host_change_` stored as a member.

The callback must also fire in states the current code never reports. When `NameOwnerChanged` for the watcher has an empty new owner, the code today ignores it. Now it counts as refused with "o StatusNotifierWatcher saiu". When `dbus_connection_read_write_dispatch` fails in `serve`, I report refused after `drop_connection()`, because no host can be showing us without a bus. A later reconnect re-registers and flips the state back to registered. Because of the `exchange` check, a flapping watcher or repeated bus failures produce one callback per real transition, not a storm. The callback runs on the bus thread, so I document that on the `HostChange` alias. The receiver has to do its own locking or hand the work off. I leave the callback defaulted to empty so callers that do not need it can leave it out.

One subtlety: the first failed attempt moves the state from `unknown` to `refused` and does notify. I think that is right, because the fallback needs to hear "not shown" to dock in the first place.

For tests, I want to read `IconPixmap` from a fake host and check several things. The sizes should come back exactly as 16, 22, 24, 32, 44, 48, 64, in order. Width should equal height, and each byte length should be width×height×4. Alpha should come first: the transparent corner has a zero first byte, and a badge-edge pixel has alpha 255 with blue above red. A second test should run a fake XEmbed tray manager beside the watcher. It checks that the XEmbed icon docks when only that tray exists, undocks when an SNI host registers, and docks again when the host leaves. That exercises the new callback end to end.